Above 200 species the search switches from the bound built on sets of four species to the looser triple bound, so larger inputs get weaker pruning. Use the sharper bound at every species count the program supports, and have the diagnostic tool print both bounds so they can be compared.

Today kMaxQuartetBoundSpecies is 200. Up to that many species the search bounds with sets of four; above it, it falls back to species triples because the n^4 / 24 sets were judged too costly. The cost figures in the comment need revisiting, and I think the four-species bound is worth its price at every size. So I tie the constant to kMaxSpecies rather than pick another number. That makes the threshold always cover the whole range and leaves the triple path unused in the search. The static_assert stays and is now the real guard: the sum of the sets' best fits 64 bits only up to 400 species, so the build fails if kMaxSpecies ever goes past 400. The comment needs updated cost figures.

The diagnostic tool prints the search's bound and whether it came from triples. That flag no longer means much. I make it prepare a search table and print both the four-species bound and the triple bound. This probably means both bound functions and the table setup must be reachable from outside this file, which I still need to check. A test should confirm that inputs above 200 species now use the four-species bound, and that it is never looser than the triple bound.